The two Qt-based Modbus transports, RTU over a serial line and TCP, each carry their own copy of how a raw request is sent, how its reply is handled and how a deferred failure is reported. The copies have drifted apart. The TCP side, for example, does not handle a reply that Qt hands back already finished, so such a request may never end. Both transports should follow one rule: every request ends with exactly one result, delivered from the event loop and never inside the caller's own call, and any report left over from a request that has since been replaced is dropped.

Today QtRtuTransport and QtTcpTransport both derive straight from ModbusTransport. Each one keeps its own params_, reply_ and generation_ and its own DropReply and OnReplyFinished. Each also has its own deferred-failure helper. In the RTU transport that is FailLater(generation, detail), which compares against the generation it was handed. In the TCP transport it is FailLater(code, reason), where a code of 0 means "end the request Failed" and anything else means "fail the connection". TCP sends go through SendNow, and when sendRawRequest returns null it builds its queued Finished inline. The RTU Send does the same steps but adds a check that TCP lacks: if the reply isFinished() already, it deletes the reply and reports "no answer expected". Without that check, TCP waits for a finished signal that never comes.

The cause is plain duplication. I want one path that both transports share. I'll add an intermediate QtClientTransport that owns params_ and reply_. Its SendThrough(client, slave, pdu, timeoutMs) sets the timeout and clamps it to MinTimeoutMs. It sends the request and always arranges deleteLater on the reply. It handles the already-finished reply and takes over the finished signal. DropReply and OnReplyFinished move there too. The deferral belongs one level higher, in ModbusTransport: generation_ plus Later, FinishLater and FailLater. The rule it enforces, "run from the event loop only if generation_ hasn't moved", holds for any transport, not just the Qt ones.

I considered passing the generation into the helper explicitly, as the RTU code does now. That does not fit a shared API. Later captures generation_ at the moment it is called, so callers bump generation_ first, which both Send methods already do, and then defer. One subtlety is in SendThrough's null-reply branch. If the link broke during sendRawRequest and a handler bumped generation_, the request has already been ended, so I skip FailLater entirely rather than queue a report that will be discarded. I'll also rename TCP's code-carrying helper to FailConnectionLater. Request failures then go through the shared FailLater, and the magic code 0 disappears. Fail itself can use DropReply and emit a brace-initialised Failed result.

For RTU, Abort and OnDeviceGone both build the same "<device>: <port error>" string, so I'll pull that into DeviceError(). OnDeviceGone currently bumps generation_, drops the reply, clears open_ and calls disconnectDevice under busy_. I'd like it to just call Close() and then emit Lost. I still need to check that Close() really does all of those steps, including the busy_ guard around disconnectDevice. Otherwise the client's own error callbacks would re-enter. LoseLater becomes a one-line Later.

The edge cases are these. A TCP send held in pending_ while reconnecting is replayed through SendThrough from OnClientState, under whatever the current generation is. A send on a closed link fails through FailLater after the bump. An already-finished reply must end Failed exactly once and still be deleted. Switching from a queued invokeMethod to a zero-delay single-shot timer should keep the "never re-entrant" guarantee.

Tests should pin down four things. Every Send produces exactly one Finished. An already-finished reply yields Failed with "no answer expected" on both transports. A result deferred for a request that was then aborted or closed never arrives. When the serial device vanishes mid-session, the RTU transport emits Lost once and no stray Finished afterwards. To make that last test possible, the pty helper needs to be able to stop socat on demand, like pulling an adapter. It should also report why it failed to start, and be able to create its own temporary directory.